The media reader tests read fixture files back into memory in more than one way. One test opens a file in its own scoped block and asserts on the open. Another builds a throwaway lambda that quietly returns nothing when the file can't be opened. This duplication is noise, and the two places behave differently when something goes wrong. I want one shared way for tests to read a whole fixture file, living alongside the other fixture helpers, so that tests which corrupt or replay file bytes stay short and consistent. A failed read should still be caught wherever a test relies on the bytes.

Today DamagedPhotoKeepsOnlyTheFinderKeys writes a 16×16 JPEG with Fixtures::writeImage. It then opens it with a local QFile inside a nested block, asserts that the open succeeds, and copies readAll into a QByteArray before flipping the first byte. BadInputNeverCrashesOrBlocks defines a bytesOf lambda that opens a file read-only and yields an empty QByteArray on failure. It uses that lambda to fill the samples array from the jpeg, mp4, mp3, tiff, docx and dng fixtures, next to a generated PDF. Both places do the same job and differ only in how they report failure. The lambda is local, so nothing else can reuse it.

I'll add a readAll(const QString &path) to the Fixtures namespace that behaves the way the lambda does: everything in the file, or empty when it can't be opened. The fixtures source needs an include of QFile. The header needs the declaration and a doc comment, and the namespace's summary comment should mention reading a file back. I'm choosing the lambda's empty-on-failure contract over asserting inside the helper. A gtest ASSERT only returns from the function it is written in, so a failing assertion inside the helper would not stop the test. Returning empty leaves each caller free to decide.

That choice creates an edge case in the damaged-photo test. It indexes jpeg[0], so an empty read must not slip through. That test therefore gets an ASSERT_FALSE on isEmpty before the byte is overwritten, which replaces the old assertion on the open. In the bad-input test an empty sample is already acceptable input, so only the call changes. The tests should keep doing what they did: the damaged JPEG still reports kUndecodablePhoto, and the bad-input loop still runs over the same samples and extensions.